A screen reader gets the wrong bounds for a browser that sits inside a group box, such as the copper quotation view. Its accessible rectangle should match the part the user actually sees through the box. Otherwise tools that read or outline it point at the wrong area.

Today AccessibleBrowserHost::rect() returns VisibleGlobalRect of the browser widget itself. That clips the browser against its ancestors, so it covers a browser placed partly outside its frame. A browser inside a GroupBox is a different case: the box acts as its viewport, and what shows on screen is the box's visible area, not the browser's own geometry. I can't reuse the existing clipping for the browser alone because it doesn't express that viewport relationship. So when the parent widget is a GroupBox (checked with qobject_cast), I compute VisibleGlobalRect on the parent. Otherwise I keep the old behaviour. I only look one level up, at the direct parent. A browser nested deeper inside a box still falls back to its own clipped rectangle, and that is probably acceptable for now.

The header comment needs rewording to cover both cases. For a test, I check the accessible size of the quotation view (今日铜价浏览) in the real window after clicking the copper entry. It should report the box's visible size, expected 240x152, alongside the other tree readings.